A report cache sharing 128 KiB of a file degrades as message statuses are added one by one. Once the file grows past 64 KiB but its offset table still starts below that point, every add archives the whole cache again and trims nothing. This lasts until the table itself moves past 64 KiB, so adds become slow and the size check stops working. The file-length bound should keep using the measured length there. A trim at the limit should also leave real room, a sixteenth under it, so the next adds do not each archive again.

Today `fileLengthBound` starts from a bound that counts every record apart (`keyedLengthOf(everything())` plus 4096). It takes the smaller measured length `fileCalibration_` only while `referenceWidth(fileListObjects_)` and `referenceWidth(fileCalibration_)` stay within the reference and offset sizes the archive was measured with. The offsets address the objects before the table, but the measured length also includes the table. So for a file just over 64 KiB whose table starts below it, the length already asks for three-byte offsets while the file still has two-byte ones. The bound then falls back to the counted sum, which lies past the share, and every add archives the whole cache.

Instead of dropping the measured length once a width is passed, I keep it and allow each reference or offset that may widen to grow to four bytes. I fall back to the counted bound only when a width would exceed four. Dropping the measurement is the obvious reading of the current code, and it is exactly what causes the repeated archives. A trim at the limit should also go down to a sixteenth under it rather than just under, so a sixteenth's worth of adds follow before the next archive.

The existing test that fills a record cache to its bound now has to pin the archive length after one more add. It must be at most `limit - limit/16` and above `limit - limit/8`, instead of only checking the count. A new test adds statuses to a 128 KiB share until the first trim. It checks that whole archives stay at eight or fewer throughout, that the trailer's offset size reached three, and that the archive size is within `fileLengthBound`, which is within the share. The neighbouring tests on `archiveLengthBound` probably need matching expectations, and that still needs a look.